When figures are counted by strokes and the search moves kana, gap class 1 is not scored. Gap windows are only built when kana stay put, and the unit windows exist only for counting by kana. So a weight on gap class 1 is silently dropped whenever kana move. Scores then disagree with what a recount of the moved layout reports. I want gap class 1 scored by strokes even when kana move, so the search optimises what the user weighted. Scores should still equal the counted figures of the resulting layout, and counting by kana must behave as before.

Right now KeyProblem keeps units_ only when countByKana is set. By strokes, gap class 1 can come only from the gap windows, and Search never builds those when settings.MoveKana is on. With no windows, CostOf zeroes the kFigureGap1 weight whenever !countByKana_, so the term vanishes. Counting by strokes, class 0 is always scored, and class 1 needs windows, which need only keys to move.

The unit windows can carry class 1 by strokes if they are counted that way. I'll have CountUnitWindows take countByKana and record its negation as ByStrokes. Pieces that strike nothing then break or pass through instead of adding a unit. The feature products also differ per mode. In KeyProblem I'll keep units_ only when units->ByStrokes != countByKana, which means the windows were built for the same mode. A mismatched set is dropped, not misread. I prefer this to a separate stroke-unit type because UnitGapPairsAt, UnitGapsInto and the weight setup already fit this shape.

By strokes, class 0 is scored elsewhere, so unitZeroWeight_ must be 0 and UnitGapsInto must leave kFigureGap0 alone. Class 2+ should then subtract the class 0 figure already present, not pairs.ClassZero. With units present, classOneWeight_ from the windows becomes 0 so class 1 isn't counted twice. CostOf should zero the class 1 weight only when neither counting by kana nor holding units. Counting by kana must come out the same as now.

Search has to build unit windows by strokes when MoveKana is set and class 1 is weighted or Verify is on. Scored has to report class 1 as scored in that case, and the comment should say so. The search test passes the counting mode to CountUnitWindows. It hands unit windows to KeyProblem when counting by kana or when kana move, and lets every figure except class 2+ be weighted when kana move. I'll run more steps so kana moves get exercised. It should pin down that the incremental score equals CountFigures on the written table after each move, for both modes.